The article spinner has three shortcomings. First, rewriting loses case: "the Good, GOOD dog" becomes "the {nice|fine}, {nice|fine} dog", so capitalised words and all-caps words come out lower case. Second, there is no way to keep the article's own wording as one of the choices. Third, exporting distinct variants is a guess: it draws at random and stops after a run of repeats, and it cannot tell how many variants a nested text has. I want case kept, the original wording optionally kept, and the variant count known exactly.

Today the rewrite test's row "capitals in the text are lost" pins the lossy behaviour: both "Good" and "GOOD" turn into a lower-case group. Reescribir takes only the article and the synonym database, so there is no switch for keeping the matched word. On the export side, distinctVariants calls Spin again and again and gives up after 50 + 20 * count misses in a row. Its helper choiceBound returns the largest int as soon as a group is nested or left open, so for those texts the loop can only stop short of count by running out of patience. That is slow for large counts, and it can also miss variants it never happened to draw.

For case, I'll treat an occurrence in one of three ways. If every letter is upper case and there are at least two letters, the whole group goes into capitals. If only the first character is upper case, each alternative's first character becomes a capital. Otherwise nothing changes. The test rows need to cover the tricky inputs. "I" is one capital letter, not all capitals, so it gives "{Me}". Multi-word rules capitalise only the first letter of "Really good", or every letter of "REALLY GOOD". A rule whose first character is an apostrophe stays "{'fine}", because the capital applies to the first character and not to the first letter. When the original wording is kept, it appears in its own case, as in "{Good|Nice}" next to "{good|nice}", and "{Dog}" for a rule that has only one entry. I'll add a keepOriginal column that defaults to false, so the existing rows keep their meaning. The test's referenceReescribir then takes the same flag, so that helper needs the parameter added as well.

For variants, I won't patch choiceBound to handle nesting. I'd rather count the distinct variants exactly and number them, so export can ask for ranks 0 through count−1 and get different texts with no retries. The count has to be of distinct strings, not of choice paths, because "{a|a}" or "{a|}b" next to "{|a}b" give the same text through different choices. The count also must not expand the text. A nesting a hundred thousand deep has to resolve at once, and twenty two-way groups have to report that they pass a million instead of listing them.

The numbering is the part most likely to be wrong, so the test should check it against something obviously correct. My reference, allVariants, builds the sets directly. It treats each open group as a list of alternative sets, unites them at the closing brace, and concatenates with everything before. A brace that is never closed is emitted literally along with its bars, while anything closed inside it is still expanded, and a bar or closing brace with no open group is plain text. This matches how Spin reads the text, and it should match the structure scan in the new counting code as well.

The randomised test builds texts under sixteen characters from an alphabet that mixes braces, bars, repeated letters and a space, over 3000 seeded rounds. The repeated letters are there to force duplicate variants, and the unbalanced braces cover the literal cases. For each text it checks that the count equals the size of the reference set and that the texts for ranks 0 through count−1 form exactly that set. Together these two checks mean the ranks never repeat and never miss a variant. Two fixed cases go with it: the deep chain of nested "{a|x" groups must count depth + 1, and twenty "{a|b} " groups must report more than a million.

Elsewhere, distinctVariants and choiceBound go away. Export then needs only min(count, number of variants) to decide how many files to write. Once that number is exact, leftover files from an earlier, larger export become visible, so the exporter should probably also list and handle those stale files.